When a mapping has a key written twice (the load allows this) and the surviving value is an alias, editing that entry goes wrong. The alias value has no source range, so the editor cannot tell that the entry reaches over other entries. It then treats the lines as belonging to one entry and can lose or misplace neighbouring entries. Edits to such entries should keep the other entries of the mapping intact, the same as they do when the value is not an alias.

Today `spans_other_entries` takes the value's range only when the value is not an alias. For an alias, `vr` is null and the function returns false right away, so an entry whose key is written again later is never seen as spanning other entries. Without a range I can't compare the value's start with the key's end. The only sign left is in the text: the same key written again further down the mapping. So I am adding `alias_value_repeated_later` next to `repeated_key_places`, and `spans_other_entries` will hand alias values to it. I read the first written key with `written_key_at` and check that it matches the scalar's value. Then I walk the lines after the key's line. I skip blank and comment lines, and lines indented deeper than the key's column or starting with a dash. I stop at a line indented left of the column, and at `---` or `...` when the column is 0. If a line at the key's column has the same written key once its properties are skipped, the key repeats.

A second piece goes in `replace_target`. It gives an alias an empty rewritten range at `region.end`, but only when the region is spliceable and not replaced. That way items an earlier edit put before those lines stay. Tests should cover three cases: a repeated key with an alias last value, edited without losing the entries in between; a mapping at column 0 followed by a new document; and a nested mapping that ends before any repeat.